The headless host and the window host each keep their own copy of the code that replays an input script: quitting, queuing screenshots, and feeding events due by now to the frame loop. These copies can drift apart. Both hosts should share one script-playback behaviour without changing what either does today.

Today each host holds a vector of InputEvent plus a nextEvent_ index. Each also has an applyScript that walks events whose time is at or before now. On a quit event it returns false. On a screenshot it pushes the file name into screenshots_. Every event other than quit, including a screenshot, is passed to loop.apply. The loops are nearly identical, with one real difference. The window host copies each event and sets its time to now, because in a window an event happens at the frame that applies it. The headless host applies the event with its scripted time. The headless nextTime also reads script_[nextEvent_].time directly to decide when to wake.

I'm moving this into one ScriptPlayer member. It takes the loop, the time and the screenshot list in applyDue, and exposes the next pending event time as an optional for nextTime. Passing screenshots_ in keeps each host's own list, so the screenshot flow stays put. The shared player must still preserve the window host's re-timing. I have to make sure that choice reaches the window host and not the headless one. Tests should pin down several things. Quit stops playback. Screenshot file names get queued. Only events with time at or before now are applied. The next time becomes empty once the script is exhausted. Headless events keep their scripted time while window events are stamped with the frame time.